Emoji keys do not survive a save and reopen cleanly. When an emoji key still holds its own steps, for example a macro kept for switching back, saving throws those steps away. An emoji that the emoji table lacks is not marked in the file, so on reopening its value byte can be read as some other table emoji, or lose its unclear status. Saving, opening, saving and opening again should give the same file byte for byte. The key should keep its own steps and its emoji as far as the file can tell it. An emoji known only as a bare byte should count as unclear.

Today `emojiSteps` builds the nine steps (F18 press and release, a delay, Left Shift held around two keypad digits) only for an emoji whose table number has two digits. For anything else it returns an empty list. `emojiFromSteps` returns a bare code, 0 when the steps do not match. `emojiUnclear` is true only for an emoji key whose code fits in a byte and whose low byte several table emoji share. The record writer in the other file always puts the carried number in an emoji key's steps, which drops any steps the key has of its own. It falls back to the key's own steps only when the table lacks the emoji. So an emoji the table lacks leaves no mark in the file. On reading, the value byte goes through `emojiFromLowByte` and can turn into whichever table emoji ends in it. A byte that no emoji ends in, such as 0xFE, comes back looking clear.

I want the carried form to be explicit even when the table lacks the emoji. `emojiSteps` will always return the nine steps, with digit usages 0 for a code without a two-digit number, as the keyboard's own record has them. To build this I turn `numberSteps` into `digitSteps(k1, k2)`, which takes raw usages. The digit positions 4 and 6 and `LeftShift` become shared constants, since both directions need them. Reading back then has three outcomes: a table emoji, "carried but not in the table", and "not carried at all". A plain quint32 cannot tell the second from the third, so `emojiFromSteps` returns a small `CarriedEmoji` with a flag and a code. The reader in the other file uses this. Digits 0 leave the byte bare. A table code is kept when its low byte agrees. Any other steps are the key's own.

Parsing reads k1 and k2 from positions 4 and 6, rebuilds `digitSteps(k1, k2)` and compares type and usage across all steps with `sameSteps`. I also keep the size check. Both digits 0 means carried with code 0. Only one zero fails the keypad-digit lookup and counts as not carried. So does a pair of digits whose number gives code 0 from `CodeTables::emojiCode`. Six unrelated steps fail the size check and stay the key's own.

"Unclear" changes meaning. Any emoji key whose code fits in a byte is now known only as a bare byte, so `emojiUnclear` becomes just mode plus `code <= 0xFF`. Which table emoji it might be is a separate question, answered by `emojiCandidates`. That function lists the shared-byte codes when there are more than one and is empty otherwise. A byte that a single emoji ends in is only left bare when the file carried digits 0, so naming that one emoji would be wrong there. `encode` should refuse with `EmojiUnclear` only when there are candidates to choose from, which keeps its refusal where it was. A bare byte with no candidates goes on to the two-digit number check that follows. The popup code elsewhere probably wants the candidate list too, and that needs a look.

On the writer side, which is outside this file, the key's own steps are written as they are. The carried number is generated only when the key has no steps of its own. Steps that already carry the number are written unchanged as well, which is what makes a second save identical to the first.

Tests should pin down several things. The "no emoji ends in it" row is now unclear. Digits 0 with value 0x00 stay 0x00 and unclear, even though 0x00 alone would resolve to 0xD83DDE00. Six steps of the key's own are kept. Every table emoji on a key without its own steps comes back as itself. And a save, open, save, open round trip gives identical bytes and the same key steps.